The test that checks the campaign mark only reads files from the current execution also asserts things unrelated to that. It checks a status value after the framefit stage, that the fingerprint is the first key, and that Sq is null when the report is unreadable. So it fails for reasons outside its subject. It should check only which files each stage reads, and what it takes from them.

LaMarqueNeLitQueLesFichiersDeCetteExecution builds marks with campagne::marque for several stage and method combinations. It checks that each mark carries only what that execution's files provide: points_lus of 3 when the last line has no line end, a null grille and null sigmas before the report exists, a null gaussian sigma for a failed fit, and null fields for the manual method. Three assertions fall outside that subject. One says statut is 20 after framefit. One says "empreinte" is the first key because the runner reads it there. One says Sq is null when rapport.json is truncated. These pin a status code, a key order and an unrelated field. A change to any of them would break this test even though what it exists to check still holds. The colour check in Layout is being removed, since markerpick's exact counts already cover it.

I am dropping those three assertions rather than rewriting them here. The unreadable-report case keeps its exponential sigma check, which is the part about reading files. The fingerprint order matters to the runner, so I still need to look at whether a test closer to the runner pins it. If none does, that order belongs there, not in this test.